When the benchmark's private JACK dummy server fails to start, it prints only "jack: the server did not start". It should also say why, in jackd's own words: a name in use, too many servers, a missing driver. Then a failed run can be fixed without rerunning jackd by hand.

Today the bench spawns jackd with its output going to a log. It polls `platform::JackServerRunning` up to 200 times, 50 ms apart. If the server never comes up it prints a bare message, kills the server and returns. The log already holds jackd's explanation, but nobody reads it. I want a platform helper that takes that output and keeps only the lines that matter. Dumping the whole log would bury the reason under the banner every jackdmp prints whether or not it starts: version, copyright, licence lines, "JACK server starting", self-connect-mode. I split the output on newlines and trim trailing carriage returns and spaces. I drop empty lines and lines that start with a known banner prefix, and join what remains with "; ". An empty result means nothing useful came back, and the caller then leaves out the colon.

In the bench, the polling loop should also notice when jackd has already exited, using a non-blocking `waitpid`, so it stops waiting early. When the spawn itself fails, the message says jackd cannot be run. Otherwise it reads the log through `logFrom`. The bench sends SIGTERM and reaps the server only if it has not already exited. `jackRun` returns whether the stream started, which is probably for `main`'s exit status. A test should check that banner-only output gives an empty string, that a CRLF error line comes back trimmed, and that two error lines are joined with "; ".